When a low-speed stream starts and the instrument is lost during its first FIFO pass, the previously shown capture is already gone, because the store is emptied before the device is read. The last good capture should stay displayed until the new stream actually has data.

Today resetStream takes the settings lock and calls InitialFIFOReadSetData with reset set to 1 before the thread ever reads the FIFO. That empties the store and the ring up front. If the first fifoPass then fails on a read and returns 0, the instrument is marked disconnected, and the store is left empty instead of holding what was shown. Doing the reset lazily fixes this: resetStream only marks the capture as starting a new stream, and fifoPass reads every group of the pass into a member vector first. Only after the loop finishes does it reset the store, then push the groups. A failed read returns early with the flag still set, so nothing is lost. I keep the groups in a member vector so the pass does not allocate each time. The reset now uses the programmed setup passed into fifoPass for its time base. I still need to check that this happens under whatever lock fifoPass already holds.

One edge case is a first pass that reads no groups because the FIFO reports empty at once. That pass still completes, so it still resets. This is probably right, since the stream has really begun. The header needs the new vector include and the flag. The test should run a single capture, switch to automatic mode at 100 Hz, and fail the next ReadStream. It should then check that the status is disconnected and that channel 2 draws the same as before.